After pasting a copied or cut file into another folder, the file list refreshes but the pasted file is not selected. The details panel (name, keywords) still shows the source file, which is misleading. The pasted file should be selected, with its own details. When nothing was pasted, nothing should be selected and the details should be empty rather than showing another file's data.

Right now Einfuegen calls Uebertragen, then clears QuellOrdner, QuellDatei, ZielOrdner and ZielDatei's companions and refreshes filListBox. Nothing chooses a row afterwards, so the details panel keeps describing whichever file was selected before, usually the source. Umbenennen already solves the same problem. After its refresh it looks up the new name, or the old one if the rename failed, sets the list index on it, and clears the details if no row matches. I'll pull that search into a member, DateiMarkieren, declared in the header. It returns false when no row has the name, and both Umbenennen and Einfuegen use it. I'm not duplicating the loop.

In Einfuegen the order matters. I have to decide whether the paste happened before QuellDatei is cleared. "Inserted" means QuellDatei was non-empty and the file exists at Pfad(ZielOrdner, ZielDatei). If so, I select ZielDatei. If the paste didn't happen, or the name isn't in the refreshed list, I call DateiDetailsLeeren. The second paste with an empty clipboard is the edge case: it must leave ListIndex at -1 and lblName empty. The test should copy Zettel.txt into Akten and check three things: FileName, Path, and that the keywords show MIETE. Then it pastes again with nothing to paste and checks that the list and details are cleared.